Several table-driven tests declare their case tables as an unnamed const struct type written inline with the array, spread over many lines. The form is awkward to read, and it is probably brittle with some compilers and formatters. The tables should use one plain, compact form everywhere, with identical rows, checks and expected results.

Right now each table-driven test declares `cases[]` as an array of an anonymous `const struct`. The member list sits between `const struct {` and `} cases[] = {`. In the router test, `SearchPathListsFollowTheSelectedMod` has `mod` and a `std::vector<std::string> expected`. `PacksRankByWhereTheyComeFromAndTheDisksAnswerLooksPastThem` has `request`, `ServedFrom now` and `path`. The tool-resolve test uses the same pattern with four members. The type has no name, so the table can't be spelled out anywhere else. Because its members are non-trivial (`std::string`, `std::vector`), it is probably what makes some toolchains or formatters unhappy. Either way it reads poorly.

In each test I'll declare a named local `struct Case` on one line with the same members in the same order, then write `const Case cases[] = {`. The brace-initialised rows still fit member by member, so the row data and the loops that read them stay as they are. I'll keep the struct local to each test instead of sharing one type, because the members differ per test. The tests should still pass exactly as before. Other test files that use the old pattern probably need the same treatment, so I'll search for them.